The test that refuses a registry directory or hive others may change only exercises readers and writers created after the permissions go wrong. A writer that already committed while everything was fine should stay usable in that test, so its later behaviour can be checked too.

Today ADirectoryOrHiveOthersMayChangeIsRefused seeds the classes-root hive through a RegistryWriter inside its own block. It sets the CLSID\{1}\InprocServer32 default value to /lib/ours.so, asserts that Commit returns kErrorSuccess, and lets the writer be destroyed before the test captures the hive text and starts loosening permissions. Because of that block, nothing later in the test can reach the writer that put our entry there. The interesting case is a writer opened while the directory and hive were still trusted, and it gets thrown away.

I remove the block and name the writer ours, keeping the same SetString call and the same success assertion, so it lives until the end of the test. The rest of the test probably needs to use ours again, for example to try another commit once the mode or owner changes, and that still needs writing or a look. The seeding has to stay identical, since the before snapshot of HKEY_CLASSES_ROOT.reg is compared against it. The test should pin down that an early writer is stopped like any new one and leaves the hive text unchanged.